Saving the export file can clobber a file or folder that appears at the chosen name while the save is running, even when the user meant to create a new file. It also does not make the rename itself survive a power cut, and the temporary file's access rights before it is finished are not described by the contract. When a save fails, callers cannot tell which step failed, or whether the new bytes already landed. The Portuguese failure messages are only reachable from the window code. I want saves that never overwrite unexpectedly, report their failing step, and give reasons any caller can show.

Today writeWhole(path, bytes) creates a randomly named temporary beside the target, gives it the access rights of whatever it replaces, writes everything, and then always replaces the target. WriteError carries only the text and a code. If the user chose "new file" and something else takes the name meanwhile, we overwrite it. A check before starting would not help, because the race is between that check and the move. So the caller has to pass mayReplace, and the final move itself must refuse to land on anything when it is false. That means osfile::replace becomes a move with that flag, and keepAccess needs it too. The temporary should be readable only by its owner until its final access is set. After the move I also sync the folder. If only that sync fails, the target already holds the new bytes, so the contract's "target as it was" no longer holds.

Callers should not have to parse the message. I give WriteError a Step (create, write, move, syncFolder) plus written() and nameTaken() (move with file_exists), and the messages become "cannot take the name" or "written, but cannot sync the folder". The reason table moves out of failureReason into reasonText, so non-Qt code and tests can use it. It gains a few entries, some behind #ifdef, and a numbered fallback. The window code then probably just wraps the result. Tests should pin that a file or folder appearing under mayReplace=false fails at move with file_exists and stays in place on both platforms, and that creating a new file without replacing still succeeds.